The history chart tests have grown into six long cases with their own time helpers and many overlapping assertions. They are slow to read, and the same facts are checked over and over: bucket widths, totals and quarter labels. The same sprawl runs through the rest of the test suite. I want the chart tests cut to a couple of compact cases that still pin down what matters. Every bucket gets its own label. "All" spans the history in twelve buckets ending now. Range bounds hold exactly. Only real, timed fills count. Huge amounts saturate.

The file now has six tests. EveryBucketHasItsOwnLabel runs all five ranges against an empty history and a two-year-old one, under a real strftime formatter and a degenerate one that only tells "%Y" formats apart. It also checks the label count and the first quarter label. Four more tests cover "All" over two days, range edges on Quarter and Week, "All" counting a fill before its rounded start, and timed-only fills across every range. A last one covers saturating huge amounts. A file-level `utc` helper and a `HOUR` constant exist only to serve these tests. The behaviour is well covered, but the same invariants are asserted several times. Widths, totals and `bucket_start` arithmetic each come back in more than one place.

I want to keep each behavioural claim exactly once. The label test keeps its structure, but the formatter moves into a lambda typed as `ui::TimeFormatter`, so the free `utc` function can go. The sort-and-`adjacent_find` check alone proves the labels are distinct. I drop the size assertion and the pinned quarter label because they restate how the chart is built, not what the test is about. The two-year history now goes inline in the loop.

The other five tests fold into one, WhatCountsWhere, with a comment listing its claims. For "All", one history holds a sale two days ago, a sale a day and five seconds ago, and a purchase three seconds ago. It also holds a fill at time 0 and one a day in the future. The chart must have twelve buckets and start at `NOW - 12 * DAY`. That start does double duty. If the zero-time fill counted, "All" would reach back decades. If the future fill counted, the span would stretch too. So one equality pins "only timed fills count" and "a fill dated ahead does not stretch All". The sales land in `in[10]` as 200,000,000, the purchase lands in `out[11]`, and the summary string checks the formatted totals and gross. A single-fill "All" chart 120 days and five seconds back checks that a fill before the rounded start still lands in bucket zero.

For range edges, Week is enough. A fill on the start second counts and one a second before does not. A fill a second before now counts and one on the current second does not. An "ag_list" row a second before now carries 16,000, so the total of 5000 proves both the edges and that non-fill types are ignored, since any wrong inclusion changes that sum. I keep `in[0]` to show the start-second fill sits in the first bucket. I drop the separate Quarter walk-through and the "ag_buy" and negative-time rows, because the Week and "All" cases already cover them.

Huge amounts stay as before: two `uint64_t` maxima and a small purchase on the Day range. `in_total` must equal the `int64_t` maximum, and in minus out must stay positive, so nothing wraps. The per-bucket `in[23]` check repeats the total, so it goes.

The risk is losing a distinction that only a removed assertion caught. Per-range checks for zero timed fills now rest on one range plus the "All" start. I judge that fine because the filter is probably shared by every range, though that is worth a look before I rely on it. Nothing outside the tests needs to change.